On high-DPI displays the setup dialog's screenshot is shown at its native pixel size. The picture is made to fill the template's area at 96 DPI, but as the dialog grows with the display's scale, the image stays small and no longer fills the place meant for it. The screenshot should grow with the dialog so that it keeps its intended place at any resolution, and it should look smooth rather than blocky. If the enlarged picture cannot be produced, the screenshot should still appear as it was loaded, and the dialog should not lose it.

Right now this file can only load a picture, from a path or from bytes, and hand back a UniqueBitmap. Nothing here produces a copy of a bitmap at another size. So the setup dialog's ShowScreenshot loads the bytes, reads the bitmap's dimensions and uses them as they are. At 96 DPI that fits the template. At a higher DPI the dialog units grow and the bitmap does not. I want a helper here, StretchBitmap(source, width, height), that returns a resized copy or null. ShowScreenshot then scales the loaded size with the dialog units and swaps in the copy only when the size really changes and the copy was made.

The simplest way is GDI. I take a screen DC to make a compatible target bitmap and two memory DCs, select the source into one and the target into the other, and StretchBlt with HALFTONE. HALFTONE gives the smoothing the header will promise, and it requires SetBrushOrgEx to be reset after the mode is set. The existing code already leans on OLE picture loading and CopyImage. CopyImage can resize too, but its scaling quality is unclear, so I prefer an explicit halftone blit. Every handle has to be released on every early return, so I add small RAII pieces in an anonymous namespace. The screen DC uses ReleaseDC, the memory DCs use DeleteDC, and a ScopedSelection restores the previous object. The restores must happen before the target is moved out: a bitmap still selected into a DC cannot be selected elsewhere later. So the selections live in an inner scope, and the result is returned only after that scope closes.

For edge cases, a width or height of zero or less, or a source that GetObjectW cannot describe, returns null at once. A failed GetDC, CreateCompatibleBitmap or CreateCompatibleDC also returns null. SelectObject can return null or HGDI_ERROR, so Ok() checks both, and the destructor restores only when there is something to put back. One case is slightly loose: in the HGDI_ERROR case the destructor would call SelectObject with HGDI_ERROR. That is probably harmless, but it needs a look. A StretchBlt that fails drops the target and returns null, and the caller keeps the loaded bitmap.

The header needs the declaration, and the dialog needs the scaling code and the dialog_scale_win include. A test should pin down four things: that the returned bitmap has exactly the requested width and height; that zero or negative sizes and an invalid source return null; that the source bitmap is still usable afterwards, meaning it is no longer selected anywhere; and that the dialog keeps the original screenshot when scaling yields the same size or fails.